Importing a schema export that contains an enabled row trigger is not covered today. The schema-objects import test only carries a trigger that the export immediately disables, so nothing shows that an imported enabled trigger actually fires, or that it leaves alone the rows loaded before it was created. Now that stored triggers run, an import should behave as it would in Oracle. Existing rows must keep their exported values, and a BEFORE INSERT trigger that changes `:new` values must apply to rows inserted after the import. A regression in either direction would silently corrupt imported data.

`EmpDump` builds a dump the way an export writes it from schema APP. It creates the table without constraints, loads its rows, then adds keys, checks, indexes and NOT NULL. The deferred list follows, holding the sequence, procedure, a trigger, views, synonyms and grants. The only trigger is `EMP_BI`, whose body is `NULL` and which is followed at once by `ALTER TRIGGER "EMP_BI" DISABLE`. So the import test compiles and stores a trigger, but no trigger ever runs. With triggers now loadable as runnable units, including a new branch for them in `LoadUnit`/`CompileUnit`, that gap matters.

I want the dump itself to carry a second, enabled trigger rather than a separate test that creates one by hand. The ordering of the export is the point. Triggers sit in the deferred list after the rows are loaded, so an import must not apply them to existing data, yet they must be live afterwards. I'll add `EMP_SAL_BI` as a `CREATE OR REPLACE EDITIONABLE TRIGGER` with no DISABLE after it, placed next to `EMP_BI`. Its body is `:new.sal := :new.sal * 2`, a BEFORE INSERT FOR EACH ROW trigger that assigns to a `:new` field. That checks both that the trigger fires and that the assignment reaches the stored row. A body with a visible effect is better than another `NULL` one, which would pass whether or not the trigger fires. I'll also update the comment above `EmpDump` to say "triggers".

The test already inserts `(3, 'cy', 50, 1)` into `copy.emp` after the import, then commits. I'll add a query of `id || ':' || sal` ordered by id, so the output comes as one deterministic block. I'll expect "1:10\n2:20\n3:100\n". Rows 1 and 2 keep their exported salaries because the trigger did not exist when they were loaded. Row 3's 50 is doubled to 100. The existing check that the identity continues at 10 stays as it is.

The disabled `EMP_BI` does nothing, so it cannot interfere with the result. The ordering also needs to hold in the other direction: if an import ever ran deferred statements before loading rows, the first two rows would come back doubled, and this expectation would catch it. I'll extend the comment before the final insert to explain why the old rows are untouched and the new one is changed.